The schema module lists tables and columns for creating the database, but nothing else in the program can ask it what a given column holds. Grids and reports therefore have to guess each field's value type, width, display format and heading. Money and date fields, and a few awkwardly named columns in the sfk and kcmx tables, come out with raw names and unformatted values. I want callers to be able to look up display metadata for any table and column, and to tell whether a computed field name is a money total.

Right now the file holds a static description of the database, kTables with each Table's columns carrying a name, a Kind and a width, plus kIndexes. create() uses it to build the schema, but nothing turns a Kind into the value type the display layer works with. So consumers either duplicate the mapping or skip formatting. I'm adding a lookup by table and column name that walks kTables, matches names against the UTF-8 literals, and returns an optional ColumnInfo, which is empty when the pair is unknown. Integer, Key and AutoKey all map to Integer. Money gets the ",0.00;;#" format. DateTime gets "yyyy/mm/dd". Blob maps to Bytes. The width is copied over directly.

I could add display fields to the Column struct itself, but that struct exists to generate DDL. Keeping captions and formats in the lookup leaves create() alone. The per-table overrides are few, so I keep them inline. In sfk, the two long receivable and payable column names get reworded captions. In kcmx, the terse sl, dj and je columns get 数量, 单价 and 金额 captions. sl and dj get their own formats. je clears the money format and sets currency instead. Some money figures come from queries rather than from stored columns, so a separate predicate recognises four fixed computed names. One of them matches an sfk overridden caption. That is probably deliberate, so a caption-based lookup still finds money.

ColumnInfo and ValueType, and their fields type, width, displayFormat, caption and currency, need declaring in the header next to the new functions. Any switch over ValueType elsewhere still needs a look. Tests should check several things. An unknown table or column yields nullopt. Each Kind maps to the expected type and format. The sfk and kcmx overrides apply only in their own table. kcmx je has currency set and an empty format. isComputedMoney matches exactly the four names.